Every time a canvas restores its font, pen and brush to their defaults, each copy goes through the general Assign that first checks at run time what kind of object the source is. This runs often, and the default tools cannot even be const. A font, pen or brush should be able to copy a tool of its own kind directly, from a const source, with the same results as today.

Today TFont, TPen and TBrush each have only Assign(TPersistent*). It does a dynamic_cast and hands an unmatched source to TGraphicsObject::Assign. Otherwise it returns early on self-assignment, calls FreeHandle when the description differs, and copies the fields. TCanvas::RestoreTools keeps static non-const default tools only so it can pass their addresses to that pointer form. The override's signature is fixed by the base class, so I cannot make it const. I also don't want a const_cast at the call site.

So I'll move each body into a typed overload, Assign(const TFont&) and its pen and brush equivalents, and declare them in the header. The pointer override keeps its cast and its fallback to the base, then calls the typed one. The self-assignment check and the FreeHandle conditions move across unchanged, so handle reuse behaves as before. RestoreTools can then hold const defaults and call Assign(font) directly, while Assign(&font) no longer matches the pointer form, since &font is a pointer to const. A test should check that:
- copying a tool with an equal description keeps its handle, and a different one frees it;
- self-assignment does nothing;
- a source of the wrong kind still reaches the base Assign;
- RestoreTools leaves all three tools at their defaults.